When memory runs out, the squish message base back end is not known to behave well. A failed allocation should make the operation report FENRIX_ENOMEM, leak nothing, and leave the base sound. Killing a message is the worst case. It allocates a scratch buffer for shifting the index file after the kill has already started, so running out of memory there can probably leave the kill half done. I want kills to never fail part way for lack of memory, and I want a test that drives allocation failure through open, lock, write, read, kill and close.

Today IdxRemove takes its file-shift buffer from Alloc(kMoveChunk), 32 KiB, and returns FENRIX_ENOMEM if that fails. By the time IdxRemove runs, the kill has probably already changed other parts of the area. A failure at that point would report an error while leaving the index out of step with the rest of the base. Reporting the error is not enough. The shift must not depend on the allocator at all.

I am moving the buffer onto the stack as a local char array, which removes the only failure point in that loop besides I/O. I also halve kMoveChunk to 16 KiB and note in its comment that it lives on the stack. That keeps the frame reasonable, at the cost of more read/write rounds when a large index shrinks. I considered reserving the buffer ahead of time, for example when the area opens or the index cache loads. But that ties memory to every open handle, and it still leaves the question of who owns the buffer. A stack buffer is simpler and cannot fail. The Release call at the end goes away. The other paths still need a look for allocations made after a mutation has begun, but the test will expose those.

The test opens the base through MsgOpenApi with counting allocate and large_allocate hooks. For each budget from 0 to 39 it runs open, a locked add, an unlocked add, a read of message 1, and a kill of message 1. It records only the first failing step. If that step failed with _fenrixerr still zero, it records -1, so a silent failure also trips the FENRIX_ENOMEM expectation. When the open itself fails, the test expects ENOMEM and moves on. Once a step fails, the later steps are skipped, because the base may legitimately be short of work at that point.

After each round the budget rises to 1000, AreaClose must return 0, and CheckBase must pass. Leaks are left to the sanitizer build. Two final expectations guard against a test that proves nothing. At least one budget must complete every step, so the range is wide enough. g_large_allocs must be nonzero, which confirms that the index cache really goes through the large allocation hook.